The code mixes naming styles. Enumerators such as `NumberForm`'s `Integer`, `Single` and `Double` have no `k` prefix, and plain-data struct members such as `text`, `value` and `digits` are lower case. Most other types already use `k`-prefixed enumerators and capitalised members (`Plane::kE`, `set.Plane`, `m.VScale`). We want one style throughout, covering the number-to-text test table, so the code reads consistently and new code has a single pattern to follow. Callers outside the library have to use the renamed `NumberForm` enumerators: `kInteger`, `kSingle`, `kDouble`. Behaviour and every expected output string must stay exactly as they are.

The number formatting declares `NumberForm` with unprefixed enumerators: `Integer`, `Single` and `Double`. Its internal `Decimal` helper keeps `digits` and `exponent` as lower-case fields. Code nearby already follows the other convention, with `Plane::kE`, `NecInputSettings::Ground::kReal`, `set.Plane` and `settings.ConductivityMhosPerMetre`. So the mismatch is purely cosmetic, but it shows up at every call site of `NumberText`. I am renaming the enumerators to `kInteger`, `kSingle` and `kDouble`. Plain struct members become capitalised, for example `Digits`, `Exponent`, `Text` and `Value`.

This test file is affected in three places. First, it calls `NumberText` with `NumberForm::Single` and the local shorthand constants `D`, `S` and `I`. Second, `TextCase` has a nested `Kind` enum with `Text`, `Cut` and `Picture`, plus lower-case fields. Third, `ValueCase` has `text` and `value`. I update all of these the same way. The enumerators become `kText`, `kCut` and `kPicture`, and the fields become `Kind`, `Value`, `Form`, `Input` and `Expected`. The shorthands become `kD`, `kS` and `kI`, which matches the constant style and avoids bare single capitals.

One wrinkle is `TextCase`, where the data member now shares its name with its own enum type: `enum Kind {...} Kind;`. That is legal. Inside the class, the member hides the type name, but nothing refers to the type by name. The `T`, `Cut` and `Pic` helpers, `PrintTo` and the test body only use the enumerators through `TextCase::kText` and the others, plus `c.Kind`. Those lookups still resolve, so I can keep the names aligned with the convention rather than inventing a different member name. If a later change needs the type itself, it would have to write `enum TextCase::Kind`. That is worth remembering, but it is not a reason to break the pattern now.

I considered a `using` alias or keeping the old enumerators as deprecated duplicates. I decided against both. The library is small enough that every caller can be updated together, and duplicates would leave the inconsistency in place. The other callers I know of also need updating: the NEC deck builder (`SingleText`, `WireCard`, `GroundCardOf`, `BuildNecDeck`), the polar plot labels, and the formatting implementation's `switch` and `FormatDecimal`. Other structs in those files get the same member treatment, such as `Ring`, `DbLabel`, `Shape` and the preview line's `Text`. Anything else that names `NumberForm` or these fields will fail to compile, which makes a missed spot easy to find. I still need to grep for leftovers.

The longer shorthand names push some rows of the instantiation table past the formatter's line width. I let the formatter reflow them; for example, the `0.00012345` case moves to the next line. The order and contents of the cases stay exactly the same.

There is no new behaviour to test. The test's job is to show that nothing moved, so every expected string stays untouched. That includes " 1.5D-16", " 1.234568E+07", the half-rounding cases such as `1234567890123455` giving " 1.23456789012346D+15", the `TwoDecimalCut` rows, and the single-form overflow check that expects `error::kOverflow`. `PrintTo` must still print "Integer", "Single" or "Double" as readable words, so failure messages do not change. If the whole table passes unchanged after the rename, that confirms the change is cosmetic.